Saving the load transcript as RTF from the window follows its own route. It builds on Qt's temporary-file-and-replace, with its own checks for targets that are not regular files. Every other file save in the project goes through one shared writer. As a result, the two can treat the same target differently, for example a hard-linked file. The window should save the transcript the way every file is saved, while keeping its own messages: "Cannot create file NAME" and "Failed to Save Stream". A failed save should leave the target's earlier bytes untouched. The RTF writer should also be usable outside the shell.

Today `write_file` refuses an existing target that is not a regular file using `QFileInfo`. It then opens an unbuffered `QSaveFile` and writes the bytes. A short write cancels and becomes "Failed to Save Stream". A failed commit becomes "Failed to Save Stream" when the error is a `WriteError`, and otherwise "Cannot create file NAME". This duplicates what `atomic_write_file` in codec/fileio.h already does for the rest of the project, and it can differ from it. `QSaveFile` replaces the target, whereas the shared writer, judging by its messages, writes a hard-linked file in place.

I mean to call `atomic_write_file` and translate its `script_error` into the window's wording. I convert the name with `QFile::encodeName` so the path reaches the filesystem in its local encoding. I pass the bytes as a span of `std::uint8_t`.

The mapping works on message text, because that is what the shared writer exposes:
- A message containing "may be incomplete" is rethrown unchanged, since it carries information the user needs about an in-place write.
- The disk-full message from `io_error_message(kErrDiskFull)`, or anything starting with "I/O error", becomes "Failed to Save Stream".
- Everything else becomes "Cannot create file NAME".

Matching strings is fragile, so I keep the comment explicit about which cases map where. The `QFileInfo` guard for FIFOs, devices and sockets goes away. I still need to check that the shared writer refuses such targets in a way that lands in the "Cannot create file" branch.

At the same time the RTF writer moves from shell to formats, beside the other output builders. Its header now says that it only builds bytes and that the caller saves them. Every include of shell/rtf_writer.h has to follow, including in the window tests. While moving it, its private UTF-8 decoding in `font_name` can use `codepage::next_utf8`.

Tests should pin down these cases:
- A target in a missing directory, or a non-regular target, yields "Cannot create file NAME".
- A hard-linked target keeps its link and receives the new bytes.
- A failed save leaves the old contents in place.
- The "may be incomplete" message reaches the user unchanged.